Common-event records currently depend on the map layer and on live game state. The command type they hold is a map type, and the helpers that record who is waiting on the choice and message windows sit with them. Common events should depend only on the shared event-script records, and the waiter bookkeeping should live with the game-system state. Keeping data records free of map and game code keeps the layers apart and makes the records easier to build and test on their own.

Today the common-event header includes engine/map/map_data.h only to get map::EventCommand. It also forward-declares EventInterpreter so it can declare SetChoiceWaiter and SetMessageWaiter, and it wraps everything in namespace data. Its source file pulls in engine/game/game_system.h so those two functions can write choiceWaitIndex/choiceWaiter and messageWaitMode/messageWaiter into GetGameSystem(). A data record therefore drags in map data and game state. A forward declaration of EventCommand will not do, because CommonEvent holds a vector of it with a default element, and that needs the complete type. So the command, route and route-step records move into a shared engine/data/event_script.h, which both map_data.h and this header include. The waiter setters are declared next to GetGameSystem and defined in the game-system source.

With namespace data gone, every data::CommonEvent and map::EventCommand spelling must change. The interpreter header is one of them. Other callers, and wherever GlobalCommonEvents ends up, still need a look. The behaviour itself should not move. A test should confirm that a default CommonEvent holds exactly one command with code 0. It should check that GetCommonEventCommands empties `out` and returns false for a negative or too-large id, and that InsertEmptyCommand clamps its position. It should also confirm that each waiter setter stores both the value and the interpreter pointer.